The results-display code does not follow one style. Some helpers in anonymous namespaces are named in camelCase, while every other function around them is PascalCase. Several files also do not match the formatter's output: switch cases are packed onto one line, chained ternaries are aligned differently, and long signatures wrap at different columns. This makes reading and reviewing harder, and every run of the formatter produces unrelated churn. I want these files brought in line with the project's naming and formatting conventions, with no change in behaviour, so that later work gives clean, focused diffs.

In this file, the public entry points already use PascalCase: ShowDisplacementForm, ShowEigenForm, ShowTimeHistory, DisplayedSet, StepRatio, RestoreRatio and SetSwingRatio. The two helpers in the anonymous namespace do not. selectForm is the template that checks HasForms and the bounds on form before selecting. swingSet picks the set whose ratio a swing changes. Nothing about them being file-local justifies a different case. The same split appears elsewhere. The status-text file has formName and ratioText. The animator file has its own swingSet, which takes const arguments.

Layout has drifted too. DisplayedSet puts each case label and its return on one line. StepRatio's chained ternary, which picks Displacements, Accelerations or Eigen, is aligned in a way the current formatter settings would rewrite. ShowTimeHistory's parameter list breaks after firstFrame, earlier than the column limit requires, and its header declaration does the same. I read all of this as the formatter and naming convention having been applied unevenly rather than as anything intentional.

I'll rename the helpers to PascalCase rather than the public functions to camelCase. The public names are called from other translation units, so renaming them would touch far more code for no gain. The private helpers are only referenced inside their own files. The two swingSet functions live in separate anonymous namespaces, so renaming both to SwingSet cannot make them clash. They keep internal linkage, and they differ in constness anyway. Renaming them together also keeps the two files readable side by side. For formatting, I'll let the formatter's output stand rather than hand-tuning it. That includes the ternary layout where the continuation lines begin with the colon at a shallower indent and the remaining branches are padded into a column. It is a little less pretty, but fighting the tool just brings the churn back on the next run.

The rest goes in the same pass. The ShowTimeHistory declaration in the header has to wrap the same way as the definition. That is only whitespace, but leaving them different would look like a mismatch. The ResultChoice member comments, StressCaseShown and the DisplayState header get reflowed. That header's inline one-liners and its switch are expanded, and its display-value constants take the k prefix the convention asks for. That last rename is the only one that reaches beyond a single file. Every user of DisplayShown, DisplayHidden and DisplayHiddenWhileRotating probably has to be updated, and I still need to search the project for them before building.

None of this should change behaviour, and I want to keep it that way. The ratio bounds checks in SetSwingRatio stay exactly as they are, as do the guard in selectForm and the case order in DisplayedSet. Because the renames are limited to internal helpers and constants, any reference I miss turns into a compile error rather than a silent difference. That is the property I'm relying on.

For verification, a full build is the main check. The existing tests for result selection, ratio stepping and status text should pass untouched. Any test that has to change would mean I altered logic by accident. I'd also run the formatter over these files afterwards and expect it to report nothing to change. That pins down that the layout now matches the tool, so later edits won't pick up stray reformatting.